The feed list quietly drops every feed that lacks ADF, NDF, NFC or UDP. Users never learn that feeds are missing, or how many. Minerals, which by nature have no fibre or protein, vanish from their own group entirely.

There is a second problem. Pressing Delete in the search box is treated as a request to delete the selected feed, so the user cannot edit the search text with it.

Wanted:
- Minerals are listed.
- A visible note under the list says how many feeds are hidden and lets the user show them and hide them again.
- Delete and Ctrl+A in the search box act on the text.

Today the list is filled from a reader that applies the completeness filter behind the NRC checkbox. Feeds without full nutrient values simply never reach the tree. The existing test even states it outright: picking group 5 (the minerals) is expected to yield zero rows. That was tolerable as a side effect, but it means a user searching for a half-entered feed, or browsing minerals, sees nothing and gets no explanation.

I plan three things.

First, the reader should report how many rows the filter dropped, so ListeFuellen can pass that count to a hint label placed under the list. When the filter is on, the label reads "<a href="zeigen">N Futtermittel ohne vollständige Nährstoffe ausgeblendet</a>" and is visible only when N is above zero. When the filter is off, it says the incomplete feeds are shown and offers "wieder ausblenden". Clicking either link flips chkNRC and refills the list. I prefer this to telling users to find the checkbox, because the hint appears exactly when something is missing. The list also has to shrink by a fixed height in resizeEvent so the label has room.

Second, minerals should probably be exempt from the fibre/protein requirement inside the reader. That logic lives in the reader and still needs a look there.

Third, the keyboard handling. In eventFilter, a key that is not handled otherwise falls through to FensterTaste, and that is where Delete reaches feed deletion. For the search box, Delete should return false so the line edit handles it. Whether Ctrl+A is also swallowed by FensterTaste still needs a look; the test should cover it either way.

The tests need to pin several things down. The mineral test must clear txtSuchen before choosing group 5, since an earlier search text would otherwise empty the list. It should then expect more than zero rows.

A new test should search "testfutter" and check that the hint is visible and names exactly one hidden feed. The incomplete "Testfutter Sojaschrot ohne UDP" must be absent at first. After activating the "zeigen" link it must appear, with the label offering "wieder ausblenden". After "ausblenden" it must be gone again. Finally, a search for "Rapsschrot", where nothing is hidden, must leave the hint invisible.

For the keys, the test should:
- put "xrübe" in the box with the cursor at position zero,
- press Delete and expect "rübe" with no confirmation message in ui->meldungen,
- press Ctrl+A and expect the whole text to be selected.